MainController's dashboard reply, selected service and protocol, and its test clocks are public fields that any screen or test can assign. That makes its state hard to reason about. They should become read-only from outside, with tests seeding state through supported helpers, and screens like FastConnectScreen reading the same data without behaviour changes.

FastConnectScreen builds its provider rows by reaching straight into m_main->loginRp, checking that the optional, its data and simIsps are all present before iterating the ISPs. The same direct field access appears in the protocol screen, the providerOf helper and many tests. Tests also assign loginRp or the clock pointers outright. Once loginRp, selectedVpnService and selectedProtocol become accessor calls and the clocks are set through a single setter on MainController, every reader has to switch to loginRp() and friends. I keep the null-check chain exactly as it is, because a missing reply, missing data or missing simIsps must still leave the list empty.

Tests can no longer write the field. They should seed the reply through ControllerState::setDashboard and set the clocks through setSeams. Other readers of these fields across the project probably need the same update. The existing FastConnect and ProtocolScreen tests should still pass unchanged in what they assert, and they are the check.